When an app's package or installer fails, the person is often left with nothing: an installer that cannot start makes the install dialog just vanish, and a package the unpacking tool rejects fails without any explanation. Error messages that name a file also show Windows-style backslash paths rather than the platform's own form. Every such failure should be told to the person in a message box, and paths in messages should appear in native form. Downloads now also have to be signed with the trusted key, so the plug-in tests need to serve signed packages.

The plug-in fixture publishes the catalogue's installer, the upgrade archive and the upgrade program with plain server.SetFile calls. RequestThreeOutcomes checks only the state string Open returns and what the app wrote to ran.txt. NotInstalledFailures stops after the download that gets a 500. Nothing checks what the person is told when a case fails, and no test covers a failure message that contains a path.

The downloader now accepts only packages signed with a trusted key. Unsigned fixtures would fail at that check and never reach the behaviour each case means to test. So SetUp trusts the sample key before the TUIPlugin host is built, and every file the fixture serves, whether installer, app.zip or update.exe, goes through upgradetest::PublishSigned instead. The "this is no archive" body in the failed case also has to be signed. If it stayed unsigned, the case would fail at the signature check with a different message, and it would stop testing the unpacking failure. I keep the catalogue XML and the version text on SetFile because those are not packages that get downloaded and run.

To pin down what is said, each Case gets a `said` vector. The default is empty, so every case except "failed" asserts that no message box appears: the current, offline, cancelled and upgraded-by-program paths stay silent. "failed" expects exactly "升级包无法解压，升级失败！". I clear messages before each Open so one case's boxes cannot leak into the next. The messages list is the fixture's record of box texts collected through the modal answer. I should confirm it records TMsgForm labels the same way the download-bar tests now do.

In NotInstalledFailures I add an installer that cannot run. First I reset the 500 behaviour with an empty TBehaviour, so the download itself succeeds. Then I serve a signed body that starts like a Windows executable but is garbage. The string needs an explicit length of 10 because of the embedded NUL. Open should still return "f", and the person should see "安装程序无法启动！" instead of the dialog silently closing.

The second addition covers paths. I publish version 1.0 with nothing newer, open it successfully, and then delete apps/1001/main.lua. Opening again should throw plinth::EPlugin whose Message is "文件(" + App().Path() + "apps/1001/main.lua)不存在！", with forward slashes throughout. That matches common::DisplayPath turning the Windows text form into native form. If no exception is thrown, the test records a failure with ADD_FAILURE rather than passing quietly.

These cases pin down three things. Signed fixtures must behave exactly as the unsigned ones did, with the same states and the same ran.txt contents. Each failure must produce its specific message, and each success or cancellation must produce none. The missing-file error must carry the native path. The header signing.h is needed for the signing helpers.